Charts redraw many straight horizontal and vertical lines (grids, ticks, axes, often dashed) on every paint, and with antialiasing off each one goes through the general stroking path. That is costly for such simple shapes. They should draw faster while producing exactly the same pixels as today, and tests need a way to confirm when the faster route was taken. Separately, the per-canvas cache of laid-out texts keeps its entries ordered by recent use. That bookkeeping should get cheaper, and it should still drop the least recently used text once the cache is full.

The text layout cache holds up to KLayoutCache entries in FCache, and the comment says entries are kept with the most recently used last. That probably means each hit moves the found entry to the back of the vector, which shifts elements holding unique_ptr layouts on every lookup, and FCurrent points into that same vector. I plan to leave the entries where they are. Each TLaidOut gets a LastUse stamp taken from a per-layout FUseClock counter whenever it is found or created. When the cache is full, the entry with the smallest stamp is replaced. FCurrent then stays valid across hits, and the cost of a lookup no longer depends on where the entry sits. A 64-bit clock will not wrap in practice.

For lines, I plan to add DrawCrispRun. When a crisp line runs exactly along one pixel row or column, it fills a rectangle instead of stroking: a solid fill, or for a dashed pen, the dash pattern applied as a texture. It returns false and draws nothing whenever the filled rectangle would not match the pixels the rasteriser's own stepping produces. I expect that to cover diagonal lines, non-integral positions after the transform, and end-cap or width combinations I cannot reproduce exactly. The caller then falls back to the normal stroke path. Doing this inside the canvas keeps the speed-up invisible to callers, unlike a separate rectangle API they would have to adopt. The line-drawing code needs to try DrawCrispRun before PrepareStroke in the non-antialiased case, and the opacity has to be passed through.

FCrispRuns counts the lines drawn this way, and CrispRunCount exposes it, so tests can pin down two things. First, axis-aligned solid and dashed crisp lines take the fast path. Second, an image rendered through it matches, pixel for pixel, the same line stroked normally, including at odd widths and at dash phases across the line's ends. Diagonal or antialiased lines must leave the count unchanged.